Streaming a file through ReadAheadSource is noticeably slow when the program runs under Wine. Each chunk is read at an explicit offset, and under Wine such a read costs a good deal more than a plain sequential read. Reading a file from a start position, to its end or for a given length, should be cheaper under Wine. The behaviour must stay the same: the same bytes, the same failures reported to the consumer, and a clean end of data.

Right now `fill` builds an OVERLAPPED holding `next_` split into Offset and OffsetHigh, and passes it to ReadFile for every chunk. That is how it reads at the right place, and it is also where the Wine cost comes from. The source already walks the file strictly forward from `start`, and the caller promises not to touch the handle while the source lives. So I can set the file pointer once and then issue plain reads with a null OVERLAPPED. Keeping the offset reads and caching around them would not remove the per-call cost.

The seek belongs in the constructor, after the slots are sized and before the reader thread is created, so that the thread never reads from the wrong place. If SetFilePointerEx fails, I mark the first slot as failed, record GetLastError, set it full, and return without starting the thread. The consumer then sees the error on its first chunk. The ERROR_HANDLE_EOF branch can probably go: that error comes from offset reads past the end, while a plain synchronous read at end of file succeeds with zero bytes. I should still check that the code after `slot.size = got` treats a zero count as end of data. Any other error still sets `failed` and `error`.

The header comment has to say that the source moves the handle's file pointer, because callers now depend on not sharing it. Tests should cover a non-zero `start` with and without `ahead`, a bounded `length`, a read that runs exactly to the end of the file, and a start beyond the end of the file, which should end cleanly rather than fail.